A company file of the right size but full of garbage still opens as a client. Worse, the random bytes in its password field look like a password, so the user is asked for one they never set. They are left thinking they forgot it, when the file is simply damaged or is not a company file at all. Opening should refuse such a file with a plain message that says the file is damaged and which field holds no valid value. The size-check message should also read correctly for "an employee" file.

Today `EmployeeBeforeOpen` only checks that the company, employee, state and city files are whole numbers of records. After that it opens `RSCompany`, reads the record with `GetRec`, and goes straight to the password decision. If `CompanyRec.FilePassword` is not "none" and the prompt is not skipped, `CheckPassword` runs. Nothing looks at what the record holds. Any non-empty file whose size divides evenly passes. Its bytes then decide whether a password is asked for, and every other field flows into the rest of the program as if it were real.

I want a content check on the company record, run after `GetRec` and before the password branch. The order matters. The whole point is that a damaged file must never reach the prompt, so the check has to sit in front of it. I'll put it in a small `CheckCompanyRecord` member. It asks `MalformedField` to walk `CompanyRec` against `CompanyFieldTable()` and name the first field with no valid value. If every field passes, it also asks `FilePassword::IsWellFormed` about the password field, since that is the one whose garbage misleads the user directly. If anything fails, it shows the same style of message the size check uses ("damaged or is not a company file"), names the field, and returns false. I prefer this to special-casing the password alone. Other fields full of noise would only surface later, somewhere harder to explain. A per-field table also matches how the backup set and employee checks elsewhere are being built.

On failure I clear `CurrentFileName`, blank `RSEmployee`'s file name and `Abandon(RSCompany)`, much as the password-failure path clears state. Unlike that path, this branch does not set `ClientFileOpen` to false itself. I still need to look at whether `Abandon` or the caller resets it, so the program isn't left believing a client is open.

Separately, the size message says "is not a %2 file", which gives "a employee file". I'll move the article into the argument ("a company", "an employee", "a state tax table", "a city tax table") and drop it from the template. Any other caller of `CheckFileSize` probably passes a bare noun and needs the same update, so I'll search for them.

Tests should pin down several cases. A correctly sized company file of random bytes gives the damaged-file message naming a field, shows no password prompt, and leaves no client open. A record whose fields are all valid but whose password field is not well-formed names `FilePassword`. A good file with a real password still prompts, and one with no password opens as before. The size message now reads "an employee file" and "a company file".